The inner sampling loop in samplePatternCode runs once per sample for every row. On each of those passes it does an integer division to find the sample's cell and four separate signed comparisons to check the bounds. This loop is hot when decoding pattern codes from frames. I want it to do less work per sample. The accumulated sums, and so the returned code, must stay exactly the same.

Each of the ny rows runs nx samples. Every sample computes its cell pointer as cells + (i / fx) * kPatternPlanes. That value depends only on the column index i, yet the division is repeated in every row. Every sample also does four signed comparisons against zero, width and height before it reads the RGBA pixel. I plan to compute the per-column offset once, before the row loop, into a small array indexed by i and sized kMaxSamples like xw. The inner loop then only adds that offset to the row's cells pointer. For the bounds check, I cast the coordinate and the limit to unsigned and do one comparison per axis. A negative xs or ys wraps to a large value, so it fails the same test as a value at or past the limit. This assumes width and height are non-negative, which they should be as frame dimensions.

The row offset j / fy is already computed once per row, so I leave it alone. The behaviour has to match exactly. A test should confirm the same sums and return value on an in-bounds frame. It should also cover points projected off every edge, including negative coordinates, and those samples must still be skipped.